A profile file whose path contains bytes that are not valid UTF-8 cannot be loaded. The name goes through the usual Qt file classes, which do not give back the exact bytes on disk. Such a file is then reported as missing or unusable even though it is there and readable. The encoder already writes to folders with such names, so the profile side should read them too. Missing, unusable and loaded files must still be told apart, and the size limit and the read cache must keep working as they do now.

Today `load` builds a `QFileInfo` and a `QFile` from the `QString` name. It calls a path missing when it neither exists nor is a symlink, and unusable when it is not a regular file or cannot be opened. It then runs `fstat` on the open handle, checks the size against `maxFileSize`, compares a `Version` (device, inode, size, mtime, ctime) with the cache, and reads up to `maxFileSize + 1` bytes. The weak point is the name. Qt turns the `QString` into a path its own way, so a name whose on-disk bytes are not UTF-8 does not come back to the same bytes. The test fixtures now put files in a folder named "bad\xff\xfe" for exactly this case. The project has `native_names` for the round trip and a `ReadOnlyFile` wrapper, so the profile loader should use those and not Qt's file classes.

I replace the `QFileInfo` checks with one `lstat` on `native_names::encode(fileName)`. If it fails, the file is Missing; that covers a folder on the way that cannot be searched. Because `lstat` does not follow links, a dangling link is not missing: it gets to the open, which fails. I open with `ReadOnlyFile`, which reports failure by throwing `RunTimeError`, so I catch that next to `std::bad_alloc` and return Unusable. That is why the `fstat`, the size check and the cache lookup move inside the `try`. The `Version` comparison stays the same, so an unchanged file is still served from `cache` without another read, and `fileReads` counts only real reads. The read becomes `file.peek(0, maxFileSize + 1)`. There is no `QFileDevice` error to test any more, since a read error is assumed to throw as well. A file that grows while it is read is still stopped by the `size() > maxFileSize` check. I `squeeze()` the bytes before caching them, so the cache does not keep the spare capacity of a buffer sized for the limit.

One case needs a check. The old code refused a directory or other non-regular file through `!info.isFile()`. Now that depends on how `ReadOnlyFile` and `peek` behave on a directory. It probably throws, but I have to confirm it still ends in Unusable and never in Loaded with empty bytes. An empty name stays Unusable through the early return.

Tests should load a profile inside a non-UTF-8 folder and get its bytes back. Beyond that they should cover: a missing file and a file under an unsearchable folder give Missing; a dangling link and a directory give Unusable; an oversized file gives Unusable and warns once; a second load of an unchanged file does not raise `fileReads`.